When this screen closes, it releases the bill lock of whatever bill the settlement screen happens to display. If that label shows a bill another terminal holds, that terminal loses its lock, while the bill this terminal actually took for payment stays locked. Closing should release only the bill this terminal took for payment.

At the moment the close path works out which bill to unlock from the settlement screen's labels, lblbillno and lbl_machine_id. Those labels only say what is on display. They do not say what this terminal owns. Bill numbers repeat across terminals, so 12 on pcid 1 and 12 on pcid 2 can both exist. The settlement screen can then point at the other counter's row and clear its bool_access. The other test file gets the same ownership change: it drops the ResumeBillNo and ResumeTerminalId properties and takes the bill through fmpaymentdetails->TakeForPayment. So the release should probably key on whatever bill the payment details screen has recorded as taken by this terminal, not on any label.

This test should build exactly the misleading case. Seed bill 12 twice: pcid 2 already locked ('t', held by the other counter) and pcid 1 unlocked. Both rows need payment_status 'Hold' so that taking the bill is allowed. Make the company database current, take 1/12 for payment, and set the settlement labels to 12 on machine 2. After close, pcid 1 should be released and pcid 2 should keep its 't'. The expected string in the QCOMPARE still needs a look, to confirm it spells out exactly that outcome.